Exporting the detection lines in the background copies the whole detection list under its lock in one go. With a large race (hundreds of thousands of records), that stalls the box threads recording new detections for the whole copy. A long copy should only hold them up briefly at a time.

Today CDetectionList offers Walk, which visits every record under m_mutex in one pass, and Last. A background export probably uses one of these, so with a large deque the recording threads wait for the entire copy. I want a way to copy a bounded slice, from a position and for a count, under the lock, so a caller can release the mutex between pieces. The range is clamped to the records present, and it returns how many were visited, with zero once first is past the end.

Positions alone aren't enough, because Clear can empty the list between pieces and the next slice would then read from the wrong place. So I keep an m_generation counter, bumped in Clear, and hand it back with each slice. A caller that sees it change starts again from 0. The export code still needs a look to switch over. A test should pin down clamping at the end, the zero return past the end, and the generation changing after Clear. The responsiveness bench gets an export mode to measure this.